When the app reaches the results phase, the root view still shows a placeholder page instead of the real results screen. The results phase should show the actual results shell, so users see their scan results and the root view tests check for that real screen.

Right now the root view swaps in a page named "resultsPlaceholder" for the results phase, and the two RootView tests pin that down by comparing objectName. The real ResultsShell exists and is tested on its own, so the root view should build it for AppModel::Phase::results, and both tests should expect it. I'll check the type with pageAs<ResultsShell>, as the start phase is already checked with pageAs<StartView>, and not compare an objectName string. A type check holds even if names change. The shell now gets the objectName "resultsShell" mostly so code driving the window from outside can find it, not for these tests.

The shell needs the model and a settings callback, so the root view probably has to pass its own way of opening settings. That wiring still needs a look. The tests should pin two things. After a phase flip the page is a ResultsShell, and flipping back gives a StartView. After the cross-fade settles, the page is still the shell. I also need to add the ResultsShell header to the test includes.